The Taiping catalogue still lists 寿比南山附加养老保险(分红型) as not available in this version. Agents cannot quote it, and nothing fills its rate table. We want the pension rider to be usable like the other Taiping riders. It should have rates per 1000 of sum assured, it should show the pension for each payout method (annual, monthly, lump sum), and it should add a proposal line that includes the pension sentence and the refund of premiums on death.

The rate fillers file builds each Taiping table from a pricing function keyed on age, sex, term and pay method, for example dingqikanhu and shaoerjinxiu. Tbfujiayanglao has no such function. That is probably why the product sits in TaipingNotInThisVersion. I am adding a yanglao function. It reads the end age from InsuTerm with LeadingNumber and builds an endowment cover with toAge: the sum of 1000 is paid at that age, and returnsPremiums is set to 1.0 so premiums come back on death. GrossPremium then gets a pay term of 1 for single pay, and end minus age otherwise, taken from ParsePayKey. The product is not sold under age 16, so the function returns 0 there. This reuses the existing Cover and GrossPremium machinery instead of hand-writing a commutation formula, which keeps it consistent with the other riders. The new entry goes into TaipingRateFillers after dingqikanhu.

Alongside this, the catalogue needs Shoubinanshan::Declaration() registered, and the name needs to leave TaipingNotInThisVersion. The dialog logic lives in its own shoubinanshan module. Tests should cover a few things. MonLab should show the pension label for 年领, 月领 and 趸领, and an empty sum should give the "请输入保额！" prompt. The line should carry a fee looked up from Tbfujiayanglao and the right pension sentence. For 趸交 the pay term should be empty. PensionSentence should be tested directly for yearly and monthly totals.